Building the imported-coverage view for each page re-collects every source entry from the coverage read and sorts them by path, every time. The coverage texts almost always name their sources in byte order already, so this sorting is mostly wasted work on a path the import hits for every source of every run. The page should list the sources in path order, exactly as it does now, but without paying for a full sort when the order the files give is already right.

Today `imported_for_page` walks `read.fates`, an unordered map keyed by the "SF:" path, takes a pointer to each entry and sorts the pointers by path. The map holds no order, so the sort always runs, even though the order of `paths` in `read_coverage_for_import` is probably already sorted. My plan is to keep that order: while filling `fates`, I also push a pointer to each emplaced entry into a new `named` vector on `CoverageRead`. The page then copies `named`, checks it with `std::is_sorted` under the same path comparison, and sorts only if that check fails. The output order stays identical, and the common case becomes one linear pass.

Storing pointers into an unordered map is fine across rehashes, because the nodes don't move, and a defaulted move keeps them valid as well, so the move operations can stay defaulted. A copy is the catch: copied pointers would point into the other object's map. So I write a copy constructor that copies the members and then rebuilds `named` by looking up each key in its own `fates`, and a copy assignment that assigns from a fresh copy. The header comment should say this. I also reserve `named` next to `fates`. I still need to confirm that `paths` holds each path only once. If a path could repeat, `emplace` would return the existing entry and `named` would list it twice.

A test should pin down that the page's source order matches the sorted order whether the texts name paths sorted or not. It should also check that a copied `CoverageRead` produces the same page as the original, with `named` pointing into the copy's own map.